The SCPI fuzz harness keeps one instrument and one Qt application alive for the whole fuzzing run. Whatever one input leaves behind, such as pending sends or late completions, can carry into the inputs after it. A finding then may not reproduce from its own input. Each input should run on a fresh instrument that nothing outlives.

Today the harness builds the QCoreApplication and the TInstrument as function-local statics in `Instrument()`. Each input gets the same object and relies on `session.Reset()` to return it to its design state. Reset probably does not drop work already in flight. On the link side, a sent command now stays pending in the cache until the generator acknowledges it. `Run` also gets no context for its completion, and only `done` is guarded through `UnlessGone`. So a result can still arrive after the input that caused it has returned. On a shared instrument it lands in the next input's state, and a crash found there would not reproduce from that input alone. I could try to make Reset clear every queue and cache, but I could never be sure I got all of it.

Building the application and the instrument on the stack for each input removes that doubt, because all of it is destroyed when the input ends. Qt allows only one application at a time, but each is gone before the next is made. Because the application is declared first, it is destroyed after the instrument. I keep the Reset call. I still need to check that TInstrument's destructor copes with sends the link has not finished. A test should pin down that an input gives the same output on its own as after other inputs, and that a sanitizer run reports no leaks.